`morvane plot` always draws the interaction plot of a long CSV's design in one fixed arrangement. The user cannot choose which factor goes on the x axis, which one separates the lines, or which factors split the plot into panels. The user also cannot show each subject's own data. The command should accept `--x`, `--lines`, `--panels` (a comma-separated list) and `--subjects` (lines, points or none) to control these. Malformed values should be refused early with a clear usage error. These options have no meaning with `--qq`, so combining them should be rejected with a message that explains why.

Today `Plot` builds its `Arguments` from two flags and a fixed set of valued options. It copies every option except `--qq`, `--error-bars`, `--width` and `--height` into `csvWords` for the helper. Nothing in the command describes the arrangement, so the helper has nothing to act on. The helper side is changing to read `--x`, `--lines`, `--panels` and `--subjects` through `ChoicesOf` and to refuse factors the design lacks with status 2. On this side I need to accept those four as valued options and pass them through unchanged. Because they are not in the excluded set, they already land in `csvWords` without further work.

This side cannot check factor names, because the design is only known once the helper reads the CSV. That check stays with `ArrangementRefused`. What I can check is shape. `--subjects` must be none, lines or points. `--x` and `--lines` must not be empty. `--panels` must not be empty, must not start or end with a comma, and must not contain ",,", since any of those would name a factor with an empty name once the helper splits the value. I put this in a small checker, alongside a predicate that recognises the four names. That keeps the loop readable and leaves the existing option handling untouched. Duplicated panel factors also belong to the helper, which knows the design.

The `--qq` case follows the existing `--error-bars` handling. I remember the first arrangement option given, show a message naming it and saying the Q-Q plots have no factors to place, then throw a `UsageError`. Tests should pin down the following. Each malformed value gets its usage error, including a leading comma, a trailing comma and ",," in `--panels`, and an unknown `--subjects` value. `--qq` with any of the four names the first one given. Valid values reach the helper in the order they were written. An unknown factor fails in the helper with status 2. The helper's header comment and any user documentation also need to mention the new options.